Two test files each hard-code the FrontDoor configuration layout: the byte offsets of home, nodelist, sysop and semaphore, plus the 10200-byte file size. Tests should build mailer configuration files from one shared description of that layout, so a correction to it only has to be made once.

In this startup test file, mailerFile builds a 10200-byte buffer of NULs and writes the home path "C:\FD" at offset 9406, the nodelist at 9903, the sysop at 10069 and the semaphore at 9619. The mailer config test has its own MailerFileBuilder class with exactly the same offsets, plus netmail, address records and truncate. Two copies of the layout can drift apart, and the startup test would then keep passing against a layout the reader no longer uses.

I'll move MailerFileBuilder into a shared support header, mailer_config_fixture.h, in the testing namespace, and delete the local class from the mailer config test. That test then pulls in the class with a using declaration. mailerFile keeps its signature, so its callers here don't change. It becomes a single chained builder call. The buffer contents should come out byte for byte the same. The tests should still pass unchanged, which shows the shared builder reproduces the old files. I'll also drop "every other byte is NUL" from the mailerFile comment, since that detail now belongs to the builder.